The problem band is told that the journal trouble or the count of waiting records changed only if the change happens within a single event or tick. After replay it is told unconditionally, even when nothing changed. The band should be told exactly when what it shows differs from what it was last told.

Right now handleCallEvent and tick each take a snapshot of keepingProblem(), and tick also snapshots unsavedRecords(). They emit problemsChanged() only if the value differs by the end of the same call. replay emits it every time. So a change made anywhere else never reaches the band. Examples would be a flush, a compaction or a save outside those paths. Afterwards the next tick compares against a snapshot that already holds the new value and stays silent. Also, handleCallEvent watches only the keeping problem and ignores the waiting count.

I'd rather keep the last values reported in members, m_reportedKeeping and m_reportedWaiting, and compare against those in one place, a new reportProblems(). Per-call snapshots miss changes made between calls. handleCallEvent, tick and replay then all call it. The first report after start should fire only if the state differs from the defaults. I need to check what KeepingProblem's default value means. Tests should show that a change made between ticks is reported on the next call, and that repeated calls with nothing changed emit nothing.